The saved game is written into the program's own folder, next to the executable. That location is often read-only or shared between users, so saving can fail and one player's save can overwrite another's. The saved game should live in a per-player location that is created when needed. Bundled files such as sounds and help text should still load from the program folder.

Right now every path is built from platform::desktop().programFolder(). In this form, setAppFolder() appends a slash if one is missing and caches the result in app_folder. Form_Load reads SOUND/CLICK.WAV from there, and savedGamePath() joins app_folder with savegame::kSavedGameFile. Other forms build their own paths the same way, each handling the separator in its own manner. The saved game is the one file the program writes, and it is the reason writing into the install folder becomes a problem. I want one place that separates bundled program files from player files, and every caller should go through it.

savedGamePath() will return a player-folder path and create the folder before returning, because Save writes there. Load calls the same function, so it may find the folder newly created and empty. The existing load path probably already reports a missing file, but I should check that. setAppFolder() still fills app_folder, now from the program-file helper with an empty name, so any remaining users of app_folder keep a trailing separator. That needs a look. The applause sound and help text callers switch to the same helper. Tests should confirm that the save path sits under the player location and not the program folder, that the folder exists after the call, and that a program file resolves to a single joined path with no doubled slash.